Startup item handling still assumes macOS wherever items are removed. Whatever profile is active, the app and the command-line tool build the launchctl unload commands themselves, for items the user owns and for system items that need an admin password. Only listing and switching come from the profile. Each profile should describe everything about its startup items: which folders hold them, how an item is unloaded for the user and as admin, how they are listed, and whether they can be switched. A profile that offers no unload step should get none, and system items it cannot unload should never be removed.

Today AppState::startupPart returns a Profiles::Startup that holds only a scan function and a setOn function. The macOS profile's scan calls Sweeper::scanAgents(). The test seam with fixture launch folders builds its own scan lambda over those folders and leaves setOn empty. removeAgent ignores the profile entirely. For a user-owned item of kind "launchd" it runs Sweeper::userAgentUnloadCommand. For other "launchd" items it hands Sweeper::adminAgentUnloadCommand to Removal::adminTrash. So the launchctl knowledge sits in the app state, and the command-line remove path does the same.

I want the startup part to carry its folders and both unload commands next to scan and setOn. The type becomes Profiles::StartupSources, and the Linux profile builds its part in the Linux startup code. That part has no folders and null unload commands, and it keeps the existing LinuxStartup scan and setOn. Removal then asks the part. A user-owned "launchd" item is unloaded only when userUnloadCommand exists, and the file is moved to the Trash either way. A system item is removed only when it is of kind "launchd" and adminUnloadCommand exists. Otherwise removeAgent returns, and the command-line tool prints its existing "not removed" message. I build the admin command on the calling thread and capture the resulting string, so the worker no longer needs the uid or the function.

Listing needs a rule for when scan is empty: scan the part's folders with Sweeper::scanAgents. The command-line tool probably gets this through Sweeper::scanStartup. In AppState I spell the rule out, because the fixture-folder seam has to take precedence over the profile's folders. I considered keeping the old approach where the seam fabricates a scan lambda. I prefer starting from the active profile's part and clearing scan and setOn. That way the seam keeps the profile's unload commands, and the fixture folders still flow through the same scanAgents path that real folders use. The folders are chosen on the main thread before the pool task starts, and the scan is chosen inside the task.

Some edge cases follow. With fixture folders set while the Linux profile is active, nothing is unloaded and system items are left alone, which is what that profile can honestly do. The startupSwitches property goes away, and so does the command-line list sentence keyed on part().setOn. Any QML that reads startupSwitches still needs a look so nothing binds to a missing property. setAgentOn stays a no-op when setOn is empty. The header has to switch to the new include and to the unqualified LaunchFolder in setLaunchFolders and launchFolders_. Profiles is rebuilt lazily so that each part comes from its own file.

Tests should pin down several things. With fixture folders, the list comes from those folders and not from the profile's scan. Removing a user-owned "launchd" item runs exactly the part's user unload command for that url and uid, then trashes the file. A part without an admin unload command never reaches the admin runner for a system item. A part without setOn leaves the item untouched when switched.